The embedded database does not cope with every text it is given. Text that is empty, only whitespace, only comments or only semicolons does not produce a clear error; it probably leads to a failure or crash further on. Text that holds two statements runs the first one and silently drops the rest, so the caller believes work was done that never happened. Both cases should be refused up front with an ordinary database error. The message should name the statement as the program wrote it, so a user can tell which call was at fault.

Today `Statement` hands the text to `sqlite3_prepare_v3` and checks only the return code. Two outcomes get past that check. When the text has no SQL in it (blank, comments, a bare `;`), SQLite returns `SQLITE_OK` but leaves `m_stmt` null. The callers then pass that null handle to `sqlite3_clear_bindings`, `sqlite3_bind_parameter_count` or `sqlite3_step`. At best that yields a confusing misuse error, and probably some of those calls dereference it. When the text holds several statements, SQLite compiles the first and reports where it stopped through the tail pointer. We pass `nullptr` for that pointer, so everything after the first statement is discarded without a word.

The fix belongs in the constructor, because every route through this class goes there: `attach`, `prepared` via `run`, and `runStatements`. I will capture the tail. If `m_stmt` is null, I throw a `DbError` saying the statement holds no SQL. If real text remains after the first statement, I finalize what was compiled and throw a `DbError` saying only one statement runs at a time. Because the constructor throws, `prepared` never inserts anything into `m_cache`, so a rejected text is not cached and will be checked again next time.

Deciding whether the tail counts as another statement is the delicate part. A trailing `;`, whitespace or a trailing comment has to stay legal, or ordinary input would start failing. Scanning the tail by hand for non-blank characters would wrongly reject comments. Writing a comment-aware scanner would duplicate SQLite's tokenizer. The simpler route is to prepare the tail itself with `sqlite3_prepare_v2`, finalize the result at once, and count it as more if a statement came back or the call failed. Counting a failure as more is deliberate: trailing garbage is also text that would have been dropped.

Messages should name the statement as the program sent it, not the parameterised form with placeholders that SQLite sees. So the constructor takes a second string, `shown`, used only in the two new messages. `prepared` gains the same parameter, so the declaration in the header changes as well. `run` passes `sql.text()`. `attach` passes `attachSql.text()`. `runStatements` passes each split statement as both arguments. The existing prepare-failure branch still throws with the parameterised `sql`. `run` already rewraps that error with `sql.text()`, so I leave that branch alone.

There are edge cases. A comment-only piece can still come out of `splitStatements` in `runStatements`, and the null check now covers it. A statement followed by `;` and then a comment must still pass. Preparing the tail can overwrite the connection's error message, but we build our own message, so that does not matter. In the null case there is nothing to finalize. In the multi-statement case the first handle must be finalized before throwing, because the destructor never runs for a constructor that throws.

The test should be data-driven, in the form of `anyTextIsRefusedNotFatal_data`. It should feed empty text, whitespace, a lone `;`, a comment only, and two statements joined by `;`, and check that each raises `DbError` rather than crashing. It should check that the description names the original text. Control rows should cover one statement with a trailing semicolon and one with a trailing comment, and show those still run. The two-statement case should also confirm that the second statement had no effect.